The layer-wait tests for flash.wa and for bg.wa/ev.wa each carry their own copy of the same table-and-loop check. The copies have already drifted: the flash test only clears the hide-window flag between cases, while the background test also clears the wait mask and layer name. I want one shared check that both tests use, so every layer-wait case starts from a fully cleared state and the tests stay consistent.

Right now the flash test defines a local Case struct with script, mask and hidden, runs each line, and checks m_Hold_EndOfLayerActionSeparate, the layer name and m_HideWindowByCommandFlag. Before each run it resets only m_HideWindowByCommandFlag. So a stale mask or layer name from the previous case could let an expectation pass without that line having set anything. The background test has a nearly identical struct and loop, and it also zeroes m_Hold_EndOfLayerActionSeparate and clears m_Hold_EndOfLayerActionSeparate_LayerName. I'll move that fuller version into the shared fixture as a helper that takes the list of cases and the expected layer name. I could have only added the two missing resets to the flash loop, but the copies would still be free to drift again.

Both test files need to use the helper and drop their local structs. The flash cases and their masks stay as they are: 15, 15 with hidden, 1, and 11, all on $GLOBALFLASH:SeqRukoMain. What the test now pins down is that each flash.wa line sets its own mask and layer name from a zeroed start. It no longer passes just because an earlier case already set them.